When the page grid is switched on, a boolean path operation such as union can leave its result snapped onto the grid instead of exactly where the sources were. The result should keep the combined outline of its sources, and undo and redo should put the sources and the result back where they stood. Otherwise users see shapes jump unexpectedly.

The test sets a grid tolerance of 10 and enables the grid. I place two rectangles off-grid, at 100,400 and 153,437. The union's bounds should come out as 100,400,133,97. My suspicion is that inserting the result shape, or restoring shapes on undo and redo, goes through the same placement path that snaps user moves and drops to the grid. So a 153 or 437 origin would get nudged. The fix probably belongs where the boolean command places its result and where undo and redo reinstate shapes. Grid snapping should stay for interactive moves, but a computed geometry or a restored state should be taken as is. I still need to check whether the existing BooleanResultsTakeTheirSourcesStyleAndAPlace expectations rely on snapping.

The test should pin down three things. First, the union outline is near the exact combined bounds. Second, undo restores b's frame exactly to 153,437,80,60. Third, redo gives back the same outline the first perform produced, not a re-snapped one. I use expectRectNear for the path bounds because boolean geometry can carry small float error. I use an exact comparison for the restored frame.